The CRW/CIFF detector keeps the file it is following, and that file's kind, in globals at namespace scope, and a reset hook clears them. Because of this, two runs, or two uses of the detector within one run, share a single copy and can disturb each other. Each use should own its following state, as the other detectors are being changed to do.

Today the detector has two globals, crw (a Stream) and crwType, and reset() assigns them fresh values. detect() reads and writes them directly. A clean start therefore depends on reset being called at the right moment, and nothing keeps two concurrent users apart. The ZIP, ACCDB, PNG, RTF, RAR and NK2 detectors are moving to a per-instance state object derived from DetectorState. Detector would then take a state factory and a detect forwarder in place of reset and detect, so CRW has to follow the same shape or it will stop compiling.

I will put both fields into a struct derived from DetectorState, with default member initializers: a default Stream and crwType = 0. A new state then starts in the same condition that reset used to produce. detect becomes a member function. Its body can stay as it is, because the member names match the old globals. tableEnd uses only the sector, so it remains a free helper. A test should check that two independent detector states do not see each other's partially followed CRW, and that a fresh state reports nothing until a header is seen.